Once the engine keeps an interval index beside the stays' table, that table's file holds extra SQLite tables: an R*Tree and its shadow tables. The table-file check then rejects the file as "does not hold the one table". Files carrying such an index should still pass as valid one-table files.

Today tableFileProblem lists every non-sqlite_ table in the file's sqlite_master. It then requires exactly one table, whose upper-cased name equals the expected table. That worked while each file held a single table. The engine now builds an interval index for some tables, such as the stays' file, and uses it when translating WHERE clauses. That index is an SQLite R*Tree, and its shadow tables live in the same file. So a perfectly good file now fails the check.

I don't want this checker to know the index's naming scheme. That knowledge belongs in the engine, next to IntervalIndex.h. So I'll ask engine::isIntervalIndexTable(table, name) about each listed name and skip the ones it claims. This needs the engine header included here. The engine must implement the function to match exactly the index and shadow tables it creates, and nothing else.

A test should cover three cases. A file holding the table plus its index must pass. A file with a genuinely foreign second table must still be rejected. A file holding only index tables must still fail.